The tests for how the command-line installer picks a proxy are two near-identical tests that repeat the same publish, install and check steps. The second one also never sets the proxy variables itself, so it silently depends on whatever the fixture sets up by default. I want the rule "a proxy environment variable wins, and Internet Settings are used only when no variable is set" checked as one set of cases. Each case should say plainly whether the variable is set and which proxy the settings name, so adding a case later is easy.

Right now the Internet Settings tests are two separate fixture tests. The first calls set_proxy_variables(false), points an InternetSettingsProxy at servers_->proxy, publishes PDF 1.4.3 and expects an install plus a find_installed check. The second never calls set_proxy_variables. It points the settings at servers_->dead_proxy, publishes 1.4.4 and checks only stdout and the exit code. Both depend on the same fact: the test host does not resolve without a proxy, so a successful install shows which proxy was used. The bodies are almost the same, and the second test's reliance on the fixture default for the variables is a hidden assumption.

I'll merge them into one test that loops over a small table of cases. Each case holds a name for SCOPED_TRACE, a bool passed to set_proxy_variables, the proxy the settings should name, and the version to publish. The ports live on the runtime servers_ object, so I'll store a pointer to a member of test::Servers (proxy or dead_proxy) and dereference it through servers_ inside the loop. That keeps the table readable and free of fixture state. A value-parameterized gtest would also work, but it needs its own fixture and instantiation for just two cases, which is too much here.

Running both cases in one fixture instance adds ordering concerns. Every case must call set_proxy_variables explicitly, otherwise the false from the first case would carry into the second. The InternetSettingsProxy is declared inside the loop body, so each case's settings are restored before the next case starts. Both cases install "Darvo PDF" under hkcu. The second case therefore runs with 1.4.3 already installed and has to proceed as an upgrade to 1.4.4. That probably already works, but it still needs a look. The distinct versions are what let the output check tell the cases apart.

The test should pin down, for each case, the exact stdout "pdf: verifying / installing / installed <version>" and exit code 0. In the variable-wins case the settings name a dead proxy, so success proves the variable was preferred. I'm dropping the find_installed check from the old first test. The output line naming the version already shows that the install went through the expected proxy.